The renderer no longer works in groups of events with equal times. It now makes pictures of single subtitle lines and of stretches of time, and it wraps lines that are too wide for the frame. This test file still includes the compositor header and holds a test built on the old group API: whole-group rendering, the group picture result and its kinds, and a scratch that pictures reuse. That test no longer matches the compositor. The file needs to build again, and it should keep covering the text face, blur and shadow behaviour it already tests.

Near its end this file has a `PatternFace`, a `TextFace` whose `Measure` gives a fractional width from the text length and whose `Draw` blends a colour-dependent, anti-aliased pattern. `CompositorTest.ReusedPicturesGiveWhatFreshOnesGive` uses it with random groups of one to three events. For each group it calls `RenderGroup` twice, once into a fresh `GroupPicture` and once into a reused one with a shared `RenderScratch`. It then checks that kind, position and size match, and that the pixels match when the kind is `kPicture`. The file includes "render/compositor.h" only for this test. The text face tests above it do not need that header.

The compositor header is being rewritten. `GroupPicture`, its `Kind` values, `kMaxPictureField` and `kMaxCanvasBytes` go away, and so does the whole-group `RenderGroup`. In their place come `MeasuredLine` and `MeasureLine`, which take the event by non-const reference because they may rewrite its text when wrapping. `RenderScratch` now keeps only a text picture for cutting to a box, plus the shadow scratch. The old test calls things that will not exist, so it cannot stay as it is. I could rewrite it here against the new line and stretch API, but that API depends on placement and on stretches built by the driver. A test like that belongs beside the compositor's own tests, not among the text face tests. So I am removing the test, the `PatternFace` helper that only it uses, and the include. Whether the old test's reuse check should be carried over into the compositor's tests still needs a look.

The edge cases the old test covered were empty text, where `Measure` returns an empty box and the kind became `kNothing`, and fractional widths that exercise truncation. A check of the new compositor should probably still cover both. It should also cover wrapping, now that `MeasureLine` can change the text.

Nothing else in this file changes. "render/shadow.h" and "render/blur.h" stay included for the tests that use them. The closing braces of the remaining text face test must still balance after the cut. I also need to check that `Random` and `Uniform` are still used somewhere in the file. If not, their includes or helpers may now be dead. After the change the file must compile without the compositor header, and the remaining tests must pass unchanged.